The application record keeps the radio's state as a long run of loose fields, and the active VFO is held twice: frequency, mode, filter and data flag sit next to per-VFO copies suffixed _a and _b, kept "mirrored" by hand. Every writer has to update both, and nothing stops the two from drifting apart. The radio's state should live in one place inside the record, with each VFO stored once and the active one read from it. The settings format, the parsing rules and the defaults must not change, and the tests should say the same things as before.

Today AppState carries frequency, mode, filter and is_data_mode as the "active VFO", plus frequency_a/_b, mode_a/_b, filter_a/_b and is_data_mode_a/_b, with active_vfo choosing between them (0 is VFO A, anything else is VFO B). Levels such as af_gain, rf_gain and usb_tx_level, switches such as preamp, agc, attenuator, tuner, noise_blanker and noise_reduction, and split_active all sit directly on the record too. The settings tests in this file check every one of those names: the fallback table, the round trip and the database tests.

The real weakness is the mirror. When something changes the frequency, it has to write both frequency and the matching _a or _b field. The database test that ends a run on VFO B shows this: it sets frequency_b and frequency to the same value by hand. If a writer forgets one of them, the saved settings and the panel disagree. I am moving all of this into a RadioState member named radio. It holds vfo[0] and vfo[1], each with hz, mode, filter and data. It also holds active_vfo, split, the levels and the switches, and probably the meters and transmit state, since transmitting leaves AppState. The active VFO becomes radio.active() instead of a stored copy. vfo_step and tx_lock stay on AppState because they are panel choices, not radio state.

I could keep the flat fields and add accessors, or keep the mirror and add a helper to sync it. Both leave two stored truths. Reading the active VFO through active() removes the duplicate outright, so no test can catch a stale mirror, because none can exist.

The stored keys do not change. The tests still feed "split_active", "mode_a", "is_data_mode_b", "frequency" and so on, and they still expect the same fallbacks. Only the way the tests read the results changes. The edge cases need care. active_vfo 7 must still count as VFO B: the test expects radio.active_vfo to stay 7 and active() to give 21200000, Lsb, filter 3, data on. A bare "frequency" key still seeds both VFOs. A VFO frequency the radio cannot tune, or one that does not parse, still falls back to that stored default. "filter_a" 0 still gives filter 1. In the database test, writing through active() after setting active_vfo to 1 now just writes vfo[1].hz a second time. That is harmless, and it shows there is no second copy left.

Everything that touches these fields has to follow. That includes the settings parser and saver, start_up, the event handlers for Frequency, ModeInfo, ActiveVfo, Split and the level events, and the GUI panels. The AppState header also picks up the moved includes for the CAT default port and the URL opener. Each of those still needs a look as I go. The start-up test and the event table test get the same renaming.

For the tests here, expect_vfo should read radio.active(), and the per-VFO checks should read vfo[0] and vfo[1] directly. That way the tests pin down both the stored VFOs and which one is active. The round trip must still produce identical pairs, and af_gain 45, usb_tx_level 250 and a CW, filter 3, data-on VFO B at 21200000 must survive it. The af_gain text cases and the boolean cases for tx_lock and split stay as they are, only moved to the new field paths.